The program knows only one edition of the Nordic nutrition recommendations, NNR 2012, and cannot switch to NNR 2023. Fresh installs should start on NNR 2023. A program folder that already exists should keep NNR 2012 so that its users' norms do not change under them, and it should tell them once that NNR 2023 is now available. The chosen edition should be remembered in "velkora.cfg".

Today `StartupSettings::read` parses "velkora.cfg" for the password fallback and `tableWord`, and nothing records which norm table is in force, so the code always means the single `normer` table. I am adding a "Normtabell" key that names the edition. The hard part is the default. An existing folder whose file lacks the key predates NNR 2023, so it keeps `Nnr2012` with `normEditionNamed` false, which lets the program tell the user once. A folder with no "velkora.cfg" at all has no history to respect, so it takes `NormEditions::Newest` and is treated as already named. An unknown label counts as none named, rather than failing start-up.

After the user is told, the edition has to be persisted. `writeNormEdition` rewrites only that key, keeps every other line, and appends the key if it is missing. Writing the file back out is left to `TextFile::writeLines`, which I still need to check is atomic, since the header promises that. Tests should pin several things. A pre-2023 folder gets the message exactly once, keeps an edited `normer` row, and ends up with "Normtabell=NNR 2012" appended after the original bytes. A fresh folder starts on NNR 2023. Existing tool tests that assume the 2012 age groups will need to set `Nnr2012` explicitly.